When backing up every database and one dump fails partway through, the outcome is not pinned down. A manual "back up all" should stop at the first failure, in name order. Its error should name the failing database and carry the dump tool's own message, for example "backup of b_three failed: mariadb-dump: disk full", and the dumps already written should stay in place. The unattended daily backup should not give up on one bad database. It should save the rest and log how many it saved, so one broken database cannot cost a whole night's backups.

Both paths, backupAll and dailyBackupOnce, run the configured dump tool once per database, and the tool comes from mariaProbe's MariaFacts. I still need to check whether they share one loop. If they do, the daily job probably aborts on the first error the way the manual path does, and nothing logs how much it saved. The two callers want different things. Someone running "back up all" by hand is watching and should hear about the first failure at once. The scheduled job has nobody watching, so stopping early only loses data. I'd rather keep one per-database dump step and let each caller choose whether to stop or go on, than add a flag that both paths have to pass along. The daily summary should count what it saved, not what it tried.

To force a failure against a real server, I'll override mariaProbe with a copy that points dump at a small shell wrapper. The wrapper finds its last argument, takes it as the database name, and exits 3 with "mariadb-dump: disk full" on stderr for b_three. For every other database it hands off to the real tool. In name order, b_one comes before b_three and b_two comes after it. So the manual run should leave exactly one stamped directory, picked out by its 17-character name with a dash at position 4, and that directory should hold only a b_one file. The daily run should save two files under today's date directory and log "Daily backup: saved 2 database(s)".

There are some edge cases. I'll remove the daily directory first so an earlier daily run today does not make the test skip work or count stale files. I'll clear the log before the daily run so the log check only sees this run. I'll restore mariaProbe and drop the three databases at the end. An early ASSERT failure would skip that restore, which is worth keeping in mind. The test also needs std::filesystem for the cleanup.